The multi-client stress test still seeds opening stock the old way: it writes GoodsStock and StockMove rows straight into the database. Now that the database keeps stock and the journal itself and refuses writes that break its rules, those seed rows can clash with it. The other tests have the same problem. Seeding should give every goods its opening 40 through the shared test database helper, the way the other tests are moving to. Also, the spawned Postgres clients are told only host, port and database. They should connect as the same user the test uses.

Today `addGoods` takes a plain `Db`. After inserting the Goods row it writes two more rows by hand: a GoodsStock row with Stock 40 in warehouse '01', and a StockMove row with Kind 0 and Qty 40 as the opening entry. `Seed` wraps all of that, plus the GType and company inserts, in one `Transaction` and commits at the end. `ClientProcess` builds the `--pg` argument as host:port:database and nothing else.

Posting has moved into the database. Its own triggers now write the journal and move the stock, and the benchmark comment now points at app/dbposting.h for this. The database also refuses some writes outright; the trade-count test has to delete goods through `withoutRules` because of that. So writing GoodsStock and StockMove directly is no longer a neutral way to set up stock. It may double the journal or be refused, depending on how the triggers treat those tables. The other tests (the document, ledger and trade-count fixtures, and the benchmark shop) are all switching to `setOpeningStock` on `qftest::TestDb`. This seed should do the same, so that one place knows how to plant opening stock under the new rules.

That means `addGoods` needs the `TestDb` rather than the bare `Db`, so `Seed` takes `qftest::TestDb&` too. Inside, I take `t.db()` for the plain inserts of types, goods and companies. I drop the outer `Transaction`. The helper probably does its own work around the rules, perhaps in a transaction of its own or with the rules set aside. Opening a transaction around it here could nest or conflict, so I should check how it is written before relying on either. The cost is that seeding is no longer atomic. For a fresh test database that only matters if a seed fails halfway, and then the test fails anyway.

For the clients, I extend the argument to host:port:database:user, taking the user name from `db.db().handle().userName()`. The test's connection probably runs as a role the rules are written around. A child process that connects with some default user could see different permissions or be refused where the parent is not. The client's argument parser has to accept the fourth field, so that side needs the matching change. I should also check whether anything else builds a `--pg` string in the old three-part form. I keep the pieces as separate `arg` calls, except that database and user go together through the two-argument form. With string arguments that form does not rescan placeholders, which matters if a name ever contains a percent sign.

Callers of `Seed` must now pass the `TestDb` itself instead of its `Db`. The SQLite path is unchanged apart from seeding through the helper. Opening stock stays 40 per goods, and the companies and their opening balances are untouched, so the totals `checkCounts` compares against should not move.

For the tests, the stress run should pass on both engines with the counts matching: each seeded goods starts with exactly one opening journal entry and a stock of 40, not doubled and not missing. With pg, the clients should connect and post under the same user as the test. A mismatch there should show up as clients failing to start or being refused.